The printed class standings call the distance figure just "Distance (ft)". The value is the projected distance, the one the Simulate panel and the report show, and the other outputs should name it that way too. The PDF pages, the terminal table and the CSV header should all say "Projected distance (ft)" so a teacher reading the printout is not misled. On the PDF the longer name has to fit in its column header, wrapping if needed, without crowding the neighbouring columns. A refused file's reason should still sit where the figures would be.

The PDF page lays out its columns from kColumns, where each column has a left edge and a width given as fractions of the page width. The distance column sits at 0.64 with a width of 0.08. Its header comes from the shared standingHeader, so when the column is renamed to ProjectedDistance and the header becomes "Projected distance (ft)", the PDF picks up the new name without a separate string. That text is much longer than "Distance (ft)". At 0.08 of the width, and with kHeaderHeight at 24 points, it probably wraps past what the header band can hold. I want the header band to fit three wrapped lines, so I raise kHeaderHeight to 32.

Widening only the distance column is not enough, because the space has to come from its neighbours. Rather than shrinking the picture area, I take a little from Design (0.2 to 0.185), Drive (0.06 to 0.055) and TopSpeed (0.085 to 0.08). That lets the projected-distance column grow to 0.115. I then shift the later columns left, so TotalMass starts at 0.715 and Advisories at 0.8 with a width of 0.2, still ending at the page edge. No left edge may fall before the previous left plus width, so nothing overlaps.

A refused row draws its reason from a hard-coded 0.4, which was where Drive used to start. Drive now starts at 0.38, so I give that point a name, kRefusalLeft, and compute the reason's width as 1 minus that. Keeping that literal would leave a gap after Design on refused rows. The skip rule for refused rows, which passes over any column after Design, is unchanged.

The terminal table, the CSV and the StandingRow field rename go along with this change. A test should print the pages and check that the first page's texts contain "Projected distance (ft)".